When files are dropped from another program while a batch is running, the message saying they were refused can end up behind the app's window. It is parented to whatever window is active, and none is. It should stay above the window the drop landed on, without blocking it or the running batch.

Today the non-waiting message in SystemDialogs::notice is parented to QApplication::activeWindow() and opened with open(). After a drop from another program no window of ours is active, so the box has no parent. One click on the window then buries it. open() would also make it window-modal over its parent, which is wrong for a message meant not to hold the batch. So notice needs to know which window it speaks for. I'll add a QWidget* parameter to the virtual in Dialogs and to the SystemDialogs override, and use window->window() as the parent. If no window is passed, it falls back to the active window. I'll set the box non-modal and use show() instead of open(). The base default just ignores the window and calls messageBox.

Batch's refuse has to pass the window of the drop area on. The fake dialogs in tests should record the window each notice was given. A test should check that the box's parent and transient parent are the top-level window even when the call comes from a child area. It should also check that the box is non-modal with no active modal widget, and that it is deleted after OK. The drop test should check the recorded window is the one the drop was on.